The machine is gaining a Joker Poker game, but card code 53 names nothing today: cardName and cardEnglishName return an empty string for it. The joker needs a name in both languages, "Джокер" and "Joker", so that screen text and spoken text can say it. Codes outside the deck should still give no name.

Today lookUp in the card-name code returns a name only when isCardCode accepts the code, and otherwise an empty view. So 53 falls through to "" the same as 0 or -1, and the tests pin that by expecting cardName(53) to be empty. With a joker in play, code 53 has to mean the joker. I don't want to widen isCardCode or the 52-entry name tables, because rank and suit arithmetic probably rely on that range. Instead lookUp takes the joker's word as an extra argument and checks for kJoker before the range test. Each caller passes its own word: "Джокер" for the Russian names and "Joker" for the English.

In the tests, 53 moves into the named cases in both the Russian and the English lists. 54 becomes the first out-of-range code that must stay empty, and 0 and -1 stay empty too. The check that codes 1 through 52 give 52 distinct names stays as it is. Another place that turns cards into text still needs the same joker handling: shortCardName; cardAccessibleName takes its name from cardEnglishName, so the joker reaches it through lookUp.